The module's registration with the interpreter misbehaves in several ways. If a program has replaced gc.callbacks with something other than a list, importing the module fails outright, when it should simply do without the collector callback. If an execution fails partway through registering, the next one registers the exit function a second time. An owner made after the interpreter's exit functions have run gets pinned, and nothing will ever release it. The goal is exactly one exit function and one collector callback per interpreter, however many executions fail or owners come and go.

Right now `exec_module` keeps a three-state `hooks` field inside `Owning`. The first successful `own` moves it to Pending, and `hook_into_interpreter` then does everything in one pass. It imports atexit and registers `release_owner`. Then, if `core::kKeepsFreedBlocks` is set, it imports gc and appends `look_at_kept_memory` to gc.callbacks, calling `raise_wrong_type` if that is not a list. If any step fails, `hooks` goes back to None, and the next execution repeats the whole sequence, including the atexit registration that already succeeded. A later failure therefore leaves two exit functions behind. Also, `own` always makes a new owner with `pinned = true` and a strong reference. After `release_owner` has run at exit, an owner made afterwards stays pinned for good.

These are separate facts with separate lifetimes, so they belong in separate records. Whether the exit function and the collector callback are registered, whether a registration is under way, and whether the exit functions have run all describe the interpreter, not the owner. I will move them into their own `Registration` struct with a flag per step. Each step runs through a small helper that checks its flag under the lock, runs the step outside it, and sets the flag only on success. A failure in the gc step then leaves the atexit step marked done, and the retry skips it. I could instead keep the enum and add more states, but that would mix owner state with interpreter state, and each new failure mode would add another state.

Because the record is per interpreter, it must reset when the module runs in a new interpreter. Today the mark `kOwnerMark` is written only when an owner is made and checked only when an owner exists. I will turn it into an interpreter mark that is checked on every execution. When it is missing, any stale owner is dropped as before, the mark is set, and `registration` is reset. The name changes to match what it now records.

For a gc.callbacks that is not a list, I will accept the program's choice. `add_collector_callback` returns success without appending, and the flag is set, so the module does not try again. Kept memory is then returned only at the module's own calls. The collector flag starts out true when `kKeepsFreedBlocks` is false, so in that configuration the gc step never runs. Once `raise_wrong_type` loses this caller it may have no other use, which still needs a look.

`release_owner` will also set `exit_functions_ran`. An owner made after that point will have `pinned` false and hold only a borrowed pointer, with its weak reference doing the tracking, since nothing would ever drop a strong one. This fits the existing paths: `release_owner` only decrefs when `pinned` is set, and the lookup in `own` already falls back to the weak reference when the owner is not pinned. The registering decision in `exec_module` changes to check whether both flags are done and whether `under_way` is clear. `under_way` is cleared under the lock whether or not registration succeeded, so a later execution can retry.

Tests should cover four things. With gc.callbacks set to a tuple, import must succeed, and nothing new should be appended later even if it becomes a list again. After a forced failure in the gc step, a retried import must leave exactly one more atexit entry. An import made from inside an exit function must give an owner that is freed once its modules and classes are gone. A subinterpreter or a re-initialized interpreter must register afresh. Any existing test that expects a TypeError for a non-list gc.callbacks has to change.